On a log axis starting at a mantissa just below ten at a tiny magnitude, for example 9.991e-30 up to 1e-27 with two-digit float-decimal labels, the first tick is drawn twice. The tick creeps up by one bit and is treated as a new tick. Each decade should get exactly one tick.

The tick generator splits the start value p into a decade 10^c and a mantissa p / 10^c. When the next mantissa step would pass 10, as with 9.995 * 1.001, it moves up a whole decade instead. An existing regression case covers 9.995 to 1000 and makes sure the tick doesn't stay at or creep from the previous value. At 9.991e-30 things go wrong earlier. Rebuilding 10^c * (p / 10^c) in long double comes back one bit above p. The check that compares the new tick to p sees a different value, so it takes that tiny increase as progress, and a second tick lands on top of the first. The fix probably needs to advance from the intended decade or mantissa, not compare the rebuilt value to p exactly. I still need to look at how the step logic reconstructs the value.

For the test, I add a second expectation under the same test name. Ticks should be 9.991e-30 (major), then 9.991e-29 and 9.991e-28, then the 1e-27 endpoint, with the FloatDecimal style at precision 2. The existing 9.995 case must keep passing.